The drag-and-drop test builds its own folder view next to the browser session, so it has to reset the tree and fill the list by hand. That duplicates what the session already does, and the view can drift from what the app shows. The session should own its view. The test should read items through it, use the shared testing helpers by their project paths, and create and decrypt containers without relying on the external builder program.

Right now the drag-drop test builds a TFolderView from the session, the engine and the prompter, then calls ResetFolderTree(false) and FillFileList() itself before it looks at view.items. The selection helper walks session.listItems. Containers come from MakeContainerFile and go back to plain images through ExtractImage. The two testing headers are included by bare name.

The session now holds its own folder view, reachable through View(), and its status fields are grouped behind Status(). So in treeDropComparesByComponents I take a reference to o.session.View() and drop the manual reset and fill, because the session keeps that view current after opening. I still need to confirm that. The name-matching helper reads session.View().items instead of listItems. Building a second private view is the obvious alternative, but then the test checks a view the app never shows. TFileOperations still takes the view by reference, so it now works on the session's view.

Container creation moves to WrapImage, and decryption for the fsck and mtools checks moves to UnwrapImage. That matches the folder-view, import and web tests, which move to WrapImage as well. The includes gain the browser/testing/ prefix. The checks stay as they are. The items named "abc" must still be found without an explicit fill. The pasted-out image must still pass FsckClean and list correctly after UnwrapImage. An empty return from Container should still make the open fail clearly.